When the language is switched, the main window's web server button gets only its hint text refreshed. Its running state travels separately, so a view can show a hint that disagrees with the button's picture. The hint and the running state should always be set and announced together, so the button never shows a mixed state.

Today MainWindowTranslations::DKLanguageControllerMainLanguageChanged reads webServerRunning() and calls setWebServerHint with the Stop or Start text. WebServer::showState makes two calls, setWebServerRunning and then setWebServerHint. MainWindowState is becoming a QObject. It will announce each change through a signal that carries what changed, so the button's running flag and its hint should be one change, announced once through webServerStateChanged(running, hint). I replace the two setters with setWebServerState(running, hint). In the language handler I pass the current running flag back in with the newly translated hint. The running flag is unchanged, but it has to be passed because the setter takes both.

WebServer::showState switches to the single call too. The translation tests currently call setWebServerRunning on its own. They need to call setWebServerState with a running flag and a hint instead. A test should pin down that after a language switch the state still reports running, the hint is the translated Stop or Start text, and panel 4 follows the same flag.